On a heavily loaded machine, the tests that check a spinning web page is ended fail even though the watchdog works. The stalled-page test gives the "spin" case 17 s, and the shown-page test gives the spinning page 12 s after it starts spinning. When the loop gets only a small share of a core, the process is ended later than that. The limits should allow for a loop running on as little as about a fifth of a core. When the test runs, its output should also say how much the page's process actually ran, so a slow run can be told apart from a broken watchdog.

Both tests measure wall-clock time. In the stalled-page suite, the "spin" case is allowed 17000 ms to show kSilentStop. In WebShopShownPageTest, kEndedWithinMs is kSpinsAfterMs (5000) plus 12000. The watchdog asks the process every 2 s and ends it once it has run 5 s without answering. That 5 s is time the process spends running, not time on the clock. On a loaded machine the loop gets only a share of a core, so the 5 s of running stretches over much more real time. The existing margins assume a fairly generous share. Beside six busy loops, the spin is ended some 13 s after it starts, which is already past the 12 s the test allows.

I want to scale the limits so they cover a loop running on down to about a fifth of a core. That means 5 s of running can take around 25 s of wall time. I'll raise the stalled "spin" limit to 30000 and make kEndedWithinMs kSpinsAfterMs plus 25000. The two alert cases stay at 24000, because their limit comes from the form-page timeout, which is not spin time. kLivesOnMs stays at 12000, since the painting page answers all the while and 7 s past the spin point is enough to show it lives on. I'll rewrite the comments to say this. I'll also correct the painting-page comment, which wrongly says that page is watched as long as the spinning one.

I could loosen the limits further or drop the wall-clock bound altogether. Either would hide real regressions. The test should stay a test of timeliness, but one that accounts for contention. So I also want the shown-page test to report how much CPU the page's process actually got after the spin point. I'll take PageProcesses() once before the draw loop. Inside the loop, once past kSpinsAfterMs, I'll sum MainThreadRunMs over those pids. The first sum becomes a baseline (runAtSpin starts at -1 as a "not yet set" marker). After that I keep the largest difference seen.

I use the maximum rather than the last value because the process is killed near the end. A reading taken after it dies may come back smaller or missing, and the maximum keeps the last good reading. PageProcesses is captured once up front, so the pids are the ones that existed when the answer loaded. If the page's work moves to a process spawned later, it would not be counted. That is probably acceptable for this diagnostic, but I should check what PageProcesses returns at that moment. I also need to confirm that MainThreadRunMs returns something harmless, such as zero, for a pid that is gone rather than failing.

The printf gains the run time and the wall span since the spin point (ranMs - kSpinsAfterMs). A failing or slow run then shows whether the process simply got little CPU. The assertions themselves stay as they are: the spinning page must be ended within its limit, and the painting page must still be alive. The new number is only for diagnosis. Ideally a later check could bound the run time near 5 s, but I'd rather see real output first before asserting on it.